Every line the reader hands out is treated as unchecked bytes, so the text step validates UTF-8 line by line. Most receives hold several short lines that are almost always valid, and checking each one alone costs more than it needs to. The reader should be able to say, for each line it gives, whether that line is already known to be valid UTF-8, so the printing path can skip its own check. The flag must never claim validity falsely. Lines gathered across receives, or the unterminated last line, may simply be left to the caller to check.

Today `LineReader::next_line` and `next_buffered_line` return a bare `std::optional<std::string_view>`. The view covers the line with its feed, or, at the end of the stream, the final line without one. Nothing comes with it about the bytes' encoding. `echo_stream` passes each line to `printable_text`, which has to check or decode it as if nothing were known. The reader already sees a whole receive at once, so checking there would be cheaper.

A line feed is ASCII and never falls inside a multi-byte UTF-8 sequence. So I can check all the whole lines of a receive as a single run: from the first line not yet known, up to the last feed found with `memrchr`, using `valid_utf8_length`. A line is known valid if it ends at or before the valid end. When the run hits an ill-formed sequence, the line holding it is left unknown. The next line to be taken then starts beyond the valid end, which sets off a fresh check from there. That costs one check per receive in the common case, plus one per bad line.

I add a `valid_end_` offset and reset it to zero in `refill`. Checking per line would be simpler, but it gives up the batching that motivates the change. Checking the whole buffer including the tail would be wrong, because a character cut at the end of a receive would make the last whole line look bad or, worse, good. Stopping at the last feed avoids that.

Edge cases matter here. A line assembled in `line_` across refills gets `known_valid_utf8 = false`, because its bytes were never checked as one run, and the same goes for the final line without a feed. Only the path where the line sits whole in the buffer goes through the new `take_buffered_line`. So `next_line` has to branch: use that path when `line_` is empty, and when `line_` is not empty, append via `take_whole_line`.

Other changes follow from this. The public type becomes a `Line` struct with `bytes` and the flag. `echo_stream` passes the flag on to `printable_text`, which has to gain that parameter. The fuzz harness checks that the reader never claims validity for an invalid line, and that `printable_text` gives the same text with and without the flag. `read_all` now takes `line->bytes`.

In this test file I adapt the existing buffered-line test with a small `bytes_of` helper. I add a test that drains whole receives and marks each line "+" or "?". It should pin down these cases: all lines valid, including a multibyte character and CRLF; a bad byte and a truncated sequence in the middle of a run, with the check resuming after each; an invalid first line; and a character split across receives. In that last case, the joined line stays "?", as do the stray continuation line and the unterminated tail, while "c\n", after the end of the joined line in the same receive, is "+".